The load generator reports only one CPU figure for the measurement's own work: the generator and the server lumped together, plus any setting processes. Now that the generator can run several threads, we need to see separately how much CPU the generator itself and the server each use during a run. That way we can tell whether the generator or the server under test is the bottleneck.

Today SampleCpu reads the machine's totals from /proc/stat. It then adds the generator's ticks (from /proc/self/stat) and the child server's ticks into a single ownTicks value, along with the other pids. ForeignCpus uses that total to work out how much other work the machine did. Once the two are summed, their parts are gone, so the split has to be recorded in the sample. I keep generatorTicks and serverTicks as separate fields, and ownTicks stays their sum plus the others, so ForeignCpus behaves as before. When there is no child, serverTicks is zero, as the old expression had it.

To turn these into CPUs I want one helper, not a new function per field. Cpus takes a pointer to a CpuSample member, so the caller can pick generatorTicks or serverTicks. It returns NaN under half a second, like ForeignCpus. Unlike ForeignCpus, it doesn't clamp at zero, since process ticks only grow. ClosedLoop probably needs to fill LoopResult's generatorCpus and serverCpus from its two samples, and the report needs a look. A test should check that ownTicks still equals the parts plus the others, and that short intervals yield NaN.